The skin's button table now lives in the shared launcher core, but the art generator still draws from its own old button spec type, and the test skin keeps a second hand-copied table of ids and sizes. These should come from one layout source so they cannot drift apart.

ButtonArt::draw currently takes a SkinLayout::ButtonSpec and reads its label, shape, size and symbol to pick medallion, plaque or gem. The header includes a local "SkinLayout.h". The layout now comes from launcher/core/SkinLayout.h, and its button entries are SkinLayout::ButtonLayout. So I change the parameter type and name to ButtonLayout button, update the header declaration and include path, and adjust ArtCatalogue::writeButtons, which loops over SkinLayout::kButtons and passes each entry with the state for each of its normal, hover, pressed and disabled ids. The drawing logic itself stays the same, and the fallback empty QImage after the switch is kept.

The test skin's private seven-entry table goes away too. It then reads sizes and ids from SkinLayout::kButtons, and intro and bar ids from the shared constants. I still need to confirm that the ButtonLayout fields keep the same names: label, shape, size, symbol and the four state ids. A test should check that every kButtons state id gets an image of exactly the button's size.